Walking a large folder tree to list its files cannot be interrupted: once started, the recursive listing runs to the end even when the caller no longer needs it, for example because the user cancelled or the program is closing. Callers need a way to ask the walk to stop early.

Today ListFilesRecursive takes a root, the output vector and a list of excluded folder names. It walks every folder below root except those named in excluded and links to folders, appending each folder's own files by name and then its subfolders. It returns the accumulated size, or -1 with files untouched when root cannot be listed. It has no way to be cut short, so a caller on another thread, such as a UI with a cancel button, just has to wait for the whole tree.

I plan to add an optional pointer to a std::atomic<bool> that defaults to nullptr, so every existing call keeps compiling and behaving the same. The flag is checked between folders rather than between files. That keeps the check cheap and leaves each folder's listing whole. The implementation still needs that check. The header comment should say plainly that a stopped walk leaves the list incomplete, because the return value probably does not tell the caller this. Tests should cover a null flag giving the same result as before, a flag set before the call, and a flag set mid-walk that leaves a partial list.